The command-line "calcular" command no longer matches the shared calculation code. The disk-generation module now sits under files/ rather than app/. The disk-generation hook also now receives a progress reporter. The command must build and behave as before, still requiring --exportar when the base is in generate-to-disk mode.

Today OrdenCalcular includes the disk-generation header from app/. It sets ganchos.generarADisco to a lambda that takes only the EspacioTrabajo. When the base is in generate-to-disk mode and --exportar is empty, that lambda reports an error through servicios.Mensaje. The shared side is changing in two ways. The header moves into files/, next to BaseXML and ExportarApuestas. The hook in GanchosCalculo now also passes an IProgresoCalculo. So this file no longer compiles.

The smallest fix is to include the header from its new path and add an unnamed IProgresoCalculo& parameter to the lambda. The CLI has no progress display of its own, so I leave the parameter unused for now. I could route progress to the console later. I probably need to check that IProgresoCalculo is reachable through the included headers. Other callers that set generarADisco need the same signature change.

A test should check that calcular on a generate-to-disk base without --exportar still produces the error and no output. It should also check that with --exportar the file is written.